Each tab's recompute copies every field's text into its widget-free texts struct and then writes each one back, by hand and one field at a time. Those long lists repeat field and member names and drift easily. I want a single declared pairing of field and member that drives both directions, so writing back stays ordered and change-only.

In this header, `write` already sets a field's text only when it differs, and that fires the change rule as if the user had typed. Tabs keep widget-free texts structs, such as `BarQuantityFields` with members like `diameter`, `section` and `cutLength`, which the pure recompute works on. The gluing around it probably reads each QLineEdit into its member and writes each member back with a separate statement. A pointer-to-member pairs each field with its text member without any macro or reflection. Two small templates that take an initializer_list of these pairs let a tab list the bindings once. Because member pointers carry a type, a mismatched struct fails to compile. The reading template has to dereference the QLineEdit, so the forward declaration must become a full include, along with the one for initializer_list.

Write-back order matters, because each `write` can trigger a change rule that reads other fields. So the templates go through the list in the given order and skip texts that are unchanged, just as `write` does. Call sites in the tabs still need to be converted. A test should check that unchanged fields are not rewritten and that writes happen in list order.